A user-supplied include pattern with catastrophic backtracking can hang the name filter on a long name. Each pattern should run within the user-code time budget. If it runs past that budget, the filter should fail and report which pattern overran and what the budget was, so the user can fix the pattern.

The filter tests already check that patterns are confined: a pattern that doesn't compile is refused with a "does not compile" message. What isn't checked is a pattern that compiles but never finishes. namesKept has to hold each pattern match to the budget that engine->user_code carries, which is the same budget that governs other user code. When the time runs out, it should return a QString error rather than a list of names. The error reads as the include pattern, quoted, "ran past its time budget of" the budget in seconds. Reusing that budget probably beats adding a separate regex timeout, since users already set one limit for their code.

The test lowers the budget to 0.3 seconds, keeps the mebibytes as they are, and restores the old budget afterwards so other tests are unaffected. It needs a pattern whose backtracking grows with the input and that the engine can't cut short. The back reference in ^((a+)+\2)+$ blocks that shortcut. Applied to forty 'a's followed by '!', it forces the match to fail only after exhaustive backtracking. The test should pin down the exact message text, including the pattern and the formatted budget.